The UI frame benchmarks measure the Reports tab but not the Settings tab, so we have no number for how costly a Settings frame is. I want a benchmark that opens the Settings tab and times each redraw, to catch regressions there.

The benchmark file already holds BM_ReportsTabFrame, which builds a Context, a HeadlessRunner at kWindowW by kWindowH, and a UI through NewUI with FakePorts backed by temp dirs, then times runner.Step per iteration in milliseconds. The Settings tab draws every settings row, the language and the folders each frame, and nothing times that today. I'll follow the same shape rather than inventing a shared helper, since one more case doesn't justify refactoring the setup. A second TempDir serves as the working folder, which FakePorts takes.

Edge cases: NewUI can fail, so I skip with its error message and return. The switch via gotoTab(tabSettings) only applies after a step, so I step once before the loop and then check ui->tab. If it isn't tabSettings I skip, so I never time the wrong tab. A failing Step inside the loop also skips. No other code should need to change.